The gross-profit detail report (TotSale_MLD) always loads every row before it opens, because its grid footer sums Quantity, Amt, CostAmt and the profit column AmtML, and sums seem to need the whole listing. On a long period this makes the window slow to open, while listings without sums already open on their first page. The window should open on its first page like the others. Its footer should still show the exact sums for the whole listing, both before and after the rest of the rows are fetched, so users see correct totals at once.

Right now TotSale_MLD builds one SQL string, with the ORDER BY and the thenBy tie-breakers joined onto the body, and runs it through ReportSql::resultOf. The procedure never passes a first-row limit, so it returns every row. ReportWindow::execute also sets p.firstRows to 0 whenever any column has `sum` set. That check is why this report never opens on a page: the footer sums the rows it holds, and a cut listing would show sums that are too small.

I want the first page to carry the whole listing's sums with it. So I split the query into its body and its order. The page query runs body plus order with ReportSql::firstRows(params). When the result comes back partial, a second query wraps the unordered body as a subquery and sums the Quantity, Amt and CostAmt columns through Dialect::sum, then returns those sums in ProcResult.totals. This belongs in ReportSql as firstRowsWithTotals so other summed reports can use it later. I could fetch every row and add them up on the client, but that is the very cost I'm trying to cut. AmtML is computed after the query by appendDifference, so it has no SQL column to sum. When the result is partial I set its total to Amt minus CostAmt, both converted with moneyOf, so it stays exact.

On the window side, ReportData gets the totals from fromProcedure, and ReportModel stores them by column index. The totals are cleared in setData and clear. The model exposes them through wholeListSum, but only while the model is partial. Once the rest of the rows are appended, the footer's own sum of the full rows takes over and should match. execute now always asks for the first page. If a summed column is partial and has no total from the source, it falls back to loadAllRows, so other summed reports behave as they did before.

The tests should check that a cut TotSale_MLD page has totals equal to the sums over the whole result, and that totals appear only when the result is partial. In the window, the footers for all four fields should match between the full run and a run cut to 2 rows. They should match again after fetchMore. Processing events must not pull in more rows.